The option lists on the check-list and radio-list wizard pages ignore the display's DPI. The column margin is a fixed pixel count, and when the window moves to a monitor with a different DPI the list keeps its old size and column width. This leaves the list misfitted or clipped on high-DPI and mixed-DPI setups. The list and its column should match the page's DPI when it is created and follow any later DPI change.

OptionList::create takes a rect and sets the single column to r.width() minus LIST_COLUMN_MARGIN. That margin is a raw pixel count with no knowledge of DPI. The wizard window is moving to a model where every layout number is in 96-DPI pixels scaled to the window's own DPI, and where the window lays itself out again on a DPI change. The list needs two things. create has to take the dpi so the margin can be scaled. It also needs a way to be moved later, because the page rebuilds contentRect on a DPI change and the ListView won't follow by itself.

I'll add a dpi parameter to create and a place(rect, dpi) method. place moves the window and resets column 0's width with the same scaled margin. It must do nothing if the list was never created, which means no hwnd yet. Both list pages need updating. They pass dpi() to create and override layOutControls to call place. CheckListViewPage also needs its bottom gap scaled, so it computes one listPlace() for both paths. A test should check that the column width equals the rect width minus the scaled margin at a non-96 DPI, both after create and after place.